When the boot loader answers a read or verify display record with a refusal ("R"), the program does not report it as a refusal; it treats the answer as a bad or garbled reply. The user should promptly get a message saying that the boot loader refused to show the bytes from a given address, including the character it answered. The buffer must be left untouched, and the next record must still work.

In TransferDisplayed each display record goes out through Send with its "U", and ReceiveReply waits for kDisplayReplyLength characters. The only check is whether that reply arrived. The text then goes straight to DisplayedBytes. A refusal that arrives in full passes that check, so it is probably parsed as data and told as garbled characters, which misleads the user. Right after a reply succeeds, I will test the reply with EndsInRefusal. If it matches, I build a DeviceError failure with the new Notice::DisplayRefused. I record the record's address and the answer character, which is the third character from the end of the reply. I return it through Report and break before anything reaches the buffer. Because the whole reply was already taken, the link stays in step for the next record. The failure telling gets a DisplayRefused case that always prints the address in hex, and a translated text.

While I am here, I am renaming goOn to releaseAnswer and kGoOn to kUCharacter. "U" is the autobaud character and is also what releases a held answer, so the old names hid that. The tests should cover both read and verify. They should pin the kind, the notice, address 0, found 'R', exactly one record sent, no long wait, the buffer still 0x55, and a later command still being answered. They should also check the Chinese and English wording.